In ZELapp, once the organizer has grown and is held within the area the compositor leaves free, it sits inside a maximized window. On Wayland, dragging to move or resize it then does nothing, because no compositor moves a maximized window. Inside that window the organizer should follow the drag as it does on X11.

Today COrgView::StartWindowDrag hands the drag to the compositor whenever CompositorPlacesWindows() holds and the frame has a window handle. Otherwise it draws a top-level QRubberBand outline in screen coordinates, and on release EndWindowDrag moves the frame. That breaks when the book stage holds the organizer inside a larger window. The compositor ignores a move of the maximized window, and moving the frame would also be wrong there; the stage should place the book instead. So I skip the compositor path when the stage IsInside. I send the final placement through stage->MoveTo when a stage exists. The outline goes through a ShowDragOutline shared with CZELView, which parents the rubber band to the stage window while inside and recreates it when the parent changes.

Because that helper may delete the band, m_outline becomes a QPointer, so a deleted band reads as null instead of dangling. A test should check that a drag while inside moves the organizer through the stage with no compositor request, and that the outline maps to window coordinates.